The padded document carries its own private code for two things the working directory already does: replacing a file whole with new content, and keeping a whole copy of a file under another name. The two copies drift apart. The document's replacement does not carry over the old file's permissions, and its kept copy goes through a fixed scratch name. The document should replace and copy files the same way every other file here does. Writing in small pieces keeps later small in-place report writes cheap on ext4 since Linux 6.16, and the shared replacement should do that too, so the document keeps this benefit.

Today `PaddedDocument::rebuild` hands the rebuilt text to a file-local `replaceWhole`. That function refuses a directory, picks a random scratch name beside the target, creates it with `O_EXCL | O_NOFOLLOW` and mode 0666, writes the text in `kPiece` (16 KiB) chunks through `writeAllAt`, closes it and renames it over the target. When the file on disk is foreign, `rebuild` first calls `keepCopy`. That function removes a fixed `.<name>.part` scratch, copies the source to it with `fs::copy_file` and renames it to `kept_`. Both duplicate what the working directory offers as atomic replace and copy. They also differ from it. The shared `replaceFile` keeps the scratch private until it is complete and then gives it the old file's mode. The local one ignores the old mode.

The one real reason the local replacement existed is the write pattern. With a single large write, ext4 since 6.16 caches the file in large folios. The few hundred bytes a report later writes in place then land in a large folio that the kernel walks buffer by buffer. Writing in 16 KiB pieces keeps the folios small. That gain matters to the document, but nothing in it is specific to the document. Any file the project replaces whole and later patches in place benefits the same way.

So I am moving the piece-wise write into the shared code rather than keeping a second replacement routine alive for its sake. In the other file I add a small `writeInPieces` over the existing `writeAll`, with the piece size kept local to it. `replaceFile` then uses it for the scratch copy. Sequential `writeAll` calls on a freshly created descriptor write the same bytes as the old positioned writes. With empty data the loop never runs and the result is an empty file, which matches the old loop. After that, `rebuild` calls `dir().copyAtomically(file_, kept_)` and `dir().replaceAtomically(file_, c.out_)`. The `stampOf` check that drops `foreign` when the file has vanished stays ahead of the copy. The local helpers, `kPiece`, and the `<chrono>` and `<random>` includes go away. `writeAllAt` stays, since clearing an old slot track in place still uses it.

A few behaviours still need a look. The old code threw `PathFileAccess` when the target was a directory, and I need to confirm that the shared replace path rejects that case with a sensible error. I also need to check that it refuses to follow a link at the scratch name as the old code did. Failures should still surface through the same `Failure` path. `copyAtomically` should leave no scratch behind on error. The new mode handling changes one thing a user can see: after a rebuild, the document keeps its previous permissions.

Tests should pin down the following. A rebuild replaces the document whole and leaves no scratch files behind. A rebuild over a foreign file produces a byte-identical kept copy before ours takes the name back. A document with restrictive permissions still has them after a rebuild. A replacement much larger than 16 KiB comes out byte-exact, and so does an empty replacement. Folio sizes themselves are not practical to assert in a test.